The panel has placeholder spots where its key-editing slots should be, so nothing can add or change keys through it. We need it to offer a fresh key name, editing (recorded or not), exchanging, moving, resizing, aligning and removing keys, editing a section, and undo/redo. Each editing operation should be one undoable step that leaves the panel file saved and emits panelReloaded.

Today the Panel header only has comments marking where getNewKey and the editing slots (edit, recordAndEdit, exchangeKeys, moveKeys, adjustKeys, editSection, removeKeys, alignKeys, undo, redo) should be declared, and panel.cpp defines none of them. Rather than grow panel.cpp further with the rectangle arithmetic, undo bookkeeping and section handling, I am putting that logic in a separate KeyEditor class. Each Panel slot builds a short-lived KeyEditor(this) and forwards to it. KeyEditor holds no state of its own: the undo and redo stacks stay on Panel, and it reads panelConfig() when it is constructed. Building it per call therefore probably always sees the current config after a reload. KeyEditor writes mUndoStack and mRedoStack and calls setCanUndo and setCanRedo, so Panel needs to grant it access, probably as a friend. That still needs a look.

The edge cases I care about are these. getNewKey returns KEY1 when there is no config, and otherwise one past the largest KEY number. recordAndEdit stores a null old value for an absent property, so undo removes it and the file returns to its bytes before the step. Rectangles are computed in 64 bits, and a result outside int range is logged and skipped so the key keeps its old rectangle. Tests should cover that undo round-trip, new-key numbering, overflowing moves, and the redo stack being cleared by a new recorded edit.